An interrupted project save records which files it was switching so the next open can finish the job. That record names the files by absolute path, so if the documents folder is renamed or its disk is mounted elsewhere before the next open, the stopped save cannot be completed. A save on a failing disk also cannot say whether anything changed, and it may drop permission bits the user set on the files. Every failure should leave the project whole, old or new. Each message should say exactly what was left on disk.

Today the save writes the seven project files beside their places, writes a marker listing them, renames each into place and removes the marker. The next open reads the marker and finishes any renames left. The existing tests stop that switch after k temporary files or k renames with stopFileSwitchesForTesting and check that the project opens old or new with no stray file. What they never do is move the folder between the stop and the next open, fail a single system call the way a real disk fails, or look at file modes.

The root problem is the marker's content. It names the targets by absolute path, so once the folder moves the names point at nothing, or at other files. I will have the marker name its files relative to its own folder, with a new header line, so a moved folder still finds them. Old markers must stay readable. When their absolute paths still lead to these very files, even when spelt through a symlink, I follow them; comparing the files themselves rather than the strings covers the other spelling. When they lead somewhere else, I do not guess which files hold the only complete new set. The open and the save both fail with a new kind, InterruptedElsewhere, change nothing at all, and tell the user to make the old folder reachable again. A cut-short marker without "end" still means the old files were never touched.

For failing disks I want one place that makes every file call (write, fchmod, fsync of a file, fsync of a folder, rename, unlink) and can be told to fail the nth call of one kind with a chosen errno. With that hook, a test can fail each call of a save in turn. It needs a way to ask whether the failure actually fired, and it stops once a kind has no more occurrences. The rule it pins down: before the marker is complete, the error is NotWritten, the message ends "The files of the project were not changed.", and the seven files hold the old bytes. After the marker, the error is SavedNotFinished, the message ends "The save will be completed the next time the project is opened.", and the next open gives the new set. Only the final folder flush after the marker's removal may fail without a message, because the set is already in place. The messages carry the system error text, such as "Input/output error".

Permissions are the next edge. A file written fresh gets what the umask allows, so a 0664 file under umask 022 would probably come back 0644 after a save. The save must keep each existing file's mode, including bits the umask would cut, which takes an fchmod. New files should get only what the umask allows, so under 077 they are 0600.

An open that cannot complete a stopped save, say because a rename fails, must leave the files and the marker exactly as they were, so the next open can retry. A save attempted meanwhile reports that the interrupted save could not be completed and changes nothing. Because the marker is just a file on disk, it cannot be trusted either. Any name that climbs above its folder, is absolute, reaches into a nested path, starts with "./" or is empty must not rename or remove anything. A complete marker like that is reported as damaged, and a cut-short one is ignored.

Other files change with this. The data document creation should go through the same durable writing, with reasons phrased as "the file … could not be written (…)". The project commands tests check the same messages end to end. The test teardown also has to disarm the failure hook.